The command-line tool cannot look at a player's saved records or say where a given record's replay is stored. Users want `tonefalls-cli records [--song FILE] [--bests] [--data DIR]` and `tonefalls-cli replay-path ID [--data DIR]`, so they can inspect results and find replays without starting the game.

The main entry point dispatches on the parsed Command: Info, Chart, Events, Render, Timing (only when TF_CLI_TIMING is set), Help and Version. The parser side has already been extended with Records and ReplayPath. That work includes the `--song`, `--bests` and `--data` options and the new usage lines. It also reuses `file` as the record id for replay-path, and it checks the arguments: records refuses a positional argument, and replay-path reports "no record id given" when the id is missing. What main still lacks is routing these two commands. I add two cases that hand `*parsed.arguments` to RunRecords and RunReplayPath, declared in a new RecordsCommand.h.

Unlike timing, these cases are not behind a build flag. Reading records probably needs no Qt, but I still need to check that before leaving them unconditional. The runners' exit codes pass straight through. Tests should check that both commands reach their runners. For records, they should also cover the filters: without `--song` all songs are listed, and `--bests` keeps only the bests. For both commands, leaving out `--data` should fall back to the player's own folder.